On Windows, closing the console window while a job runs does not end the program cleanly. The event counts as one ordinary stop request, as it would for Ctrl+C, but Windows kills the process as soon as the console handler returns. The interrupted job and the rest of the program's shutdown never get a chance to finish. Closing the window should abort the work at once and let the program wind down and exit on its own, within the short time the system allows, much as SIGHUP does on Linux.

Today OnConsoleEvent treats CTRL_C_EVENT, CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT the same way. It releases the gSignals semaphore once, if that handle is set, and returns TRUE. That is fine for Ctrl+C, because the watcher thread turns the first signal into onStop and a later one into onAbort. For a close event, though, Windows ends the process when the handler returns, or some seconds later. The single stop request reaches a program that is about to be killed, and cleanup is cut off.

For a close I release the semaphore twice, so the watcher sees the stop and the abort together. There is no point in a gentle stop when we can't wait for a second signal. The handler then blocks on the FQuit handle, bounded by StopSignals::kGrace. The StopSignals destructor probably signals FQuit before joining the watcher; that still needs a look. If so, the handler returns as soon as the program has reached its own end instead of releasing control early. The wait cannot be unbounded, because the system enforces its own limit regardless. The handler runs on a system thread, so FQuit has to be published through an atomic, gQuit, next to gSignals. I set it before gSignals and clear it after gSignals. I also hoist the gSignals check so the handler returns FALSE when nothing is installed and default handling applies, rather than swallowing the event.

A test should show three things. Closing the console window during a job aborts it and the program's shutdown completes before the process dies. Ctrl+C still issues only a single stop. With the handler uninstalled, events fall through to the default behaviour.